The window pictures skip two states that people meet. The Compress page appears only with two pictures queued, never empty with its drop zone beside the options. The Activity page appears only at its top, so the disks with their drives' health, the processes and the ports are never pictured. That leaves the reach check blind there. It now also flags wrapped text given too little height, so a cut line in either state would go unnoticed. Both states should get their own pictures at the usual window size.

Today this shots file holds a local helper, `hosting`. It takes a window built for a section and puts a made-up page in place of the page the window made, whose model would read this machine. It moves the made page's toolbar actions out and inserts the new page's actions before the search spinner. It then swaps the page in whichever holder it finds: a stacked layout, a scroll area whose widget is the made page, or a plain layout via `replaceWidget`. The original page stays hidden so it never reads anything, and at the end it calls `ViewPlace::followLayout`. The activity shot already uses it with `shots::activityPage(90)`.

I want two more pictures. The first, the empty Compress page, is simple: `window(FixtureExplorer::model(), ExplorerSection::compress)` with nothing queued, at `windowSize`, registered as "compress"/"empty" next to the queued one. The second is the lower part of the Activity page. It has to be hosted just like the running picture and then scrolled to its foot. I don't want to copy the hosting logic into a second place. It is also useful beyond this file: other shot sources that stand a fixture page inside the real window probably need the same thing. So I'm moving `hosting` into its own header in `korvane::shots` and pulling it in here with a using-declaration. That lets this file drop the QAction, QStackedLayout and QToolBar includes and `ui/view_place.h`, since none of them are used here any more. The remaining includes (QScrollArea, QScrollBar, QTimer) stay because the new shot needs them.

To scroll, I take the settled, hosted view and queue a zero-delay `QTimer::singleShot` with the view as context. Inside it I find the `QScrollArea` children named "scroll" and set each vertical bar to its maximum. Deferring matters: the bar's maximum is only right once the layout has run after the swap, and `settled` only waits for readiness. Using the view as context means the call is dropped if the view is destroyed first. Whether one event-loop turn is always enough before the shot is grabbed still needs a look at how the registrar captures the picture. If it is not, the picture will simply show the top again, which the reach check would not catch.

The awkward edge case comes from how hosting works. The window's own monitor page isn't deleted, only hidden, and it probably has its own scroll area with the same object name. `findChildren` returns both. Scrolling the hidden one is harmless but pointless, and choosing by index would be fragile. So I filter on `isVisible()`, which picks the hosted page's area and ignores the hidden one. I note this in a comment because otherwise the visibility test looks arbitrary.

Other parts are moving at the same time. `reachProblems` now takes a `Sideways` argument and checks wrapped labels whose `heightForWidth` exceeds their height. The page layout test now checks that a long wrapped intro keeps all its lines above content of at least its least height. The empty Compress page is a likely place for such a squeezed intro next to the drop zone, which is part of why it deserves its own picture. Both new registrars use the default checks; neither needs sideways scrolling.

For testing, the two new shots must render at 1180×740 and pass the reach check with no problems. The lower Activity picture should show the bottom of the hosted page, not its top. The existing activity and system data shots that rely on `hosting` must produce the same pictures as before, since the helper's behaviour should not change with the move.